Copying a file from one FAT volume to another means reading the whole file into a string and then writing that string out, so a copy holds the entire file in memory at once. Large files make this costly or impossible. I want to open a file and read it in order, piece by piece, straight from the disk. A copy into an existing directory should then stream from that source a run at a time. It should still refuse a name that already exists, and reading a whole file should keep returning the same bytes.

Today `ReadFile` hands back a `std::string`, and the only way to create a file is `WriteNewFile` or `WriteFile` with a string. `WriteChain(const std::string&)` allocates clusters and writes them directly in runs capped by `MaxRunBytes`. There is also a separate `MaxReadRunBytes` of 64 KiB, which is probably what the read path uses today. A copy therefore needs a buffer the size of the file. The simplest fix the code suggests is to keep the string path and just call it, but that is exactly the cost I want to remove.

So I'll add a reader object that `FatVolume` builds from a path. It holds the cluster chain, size, position and a sector buffer for the trailing partial sector, and it points at the volume's `SectorCache` and `Geometry`. That makes it valid only until the file changes, which the header comment must state. A second `WriteChain` overload takes that reader. It allocates `needed` clusters and, per run of at most `MaxRunBytes`, loops `Read` until the run's bytes are filled. It zero-pads to whole 512-byte sectors and uses `WriteDirect`. If `Read` returns 0 early, it throws "The file being copied ended early". A matching `WriteNewFile` overload mirrors the string version: it checks the name, runs in a write transaction, raises if the name exists, and records `source.Size()` in the entry. `ReadFile` becomes a thin loop over the reader with reads capped at `MaxRunBytes`, so `MaxReadRunBytes` goes away.

Edge cases include an empty file, where `needed` is 0 and the first cluster is 0, and a size ending mid-sector. Another is a file spanning several runs, where the run boundaries in the reader and the writer differ. Tests should copy a multi-run file with an odd tail between volumes and compare bytes. They should also copy an empty file, check that an existing name raises, and check that `ReadFile` output is unchanged.